Reading a large mapped file makes the process's memory grow by the file's whole size. That happens both during the initial line scan and when records are copied out later. Pages already read should stop counting against the process until they are needed again. A re-read must still see the same bytes.

Right now CFileMapping keeps every page it touches resident until Unmap, so a long sequential pass over a big file leaves all of it charged to the process. I'm giving the mapping a way to hand back pages before a given offset, and it tracks how far it has released in a mutable m_released. That field is state of the mapping, so the move constructor and move assignment have to carry it across with std::exchange, just like m_bytes, m_size and m_handle. Otherwise a moved-to mapping starts at zero while the moved-from one keeps a stale offset. The moved-from side should be reset to 0 so it looks empty again.

On POSIX this is madvise with MADV_DONTNEED on a private read-only mapping, so the pages are dropped and later reads fault back in from the file. Calls only act once a few MiB have piled up. If the end offset falls back before what has already been released, the tracking starts over. A test should check that the bytes still read back correctly after one full release and again after a second pass begins partway through the file.